The write-through test for the profile does not really check what lands on disk. It reloads the file through the same profile class and compares the re-serialized text, so a fault shared by the reader and the writer could pass unnoticed. The test is also longer than it needs to be, with a second profile just for the unwritable case. I want it to compare the file's actual bytes and still cover four things. A single change is saved at once. A batch holds its changes until it ends. The batch's end saves. A path that cannot be written keeps the change and gives a reason.

Right now the `onDisk` helper in this test builds a fresh `Profile`, calls `Load` on the path and returns `Serialize()`. So every comparison goes through the parser and the serializer. A byte the writer gets wrong but the reader forgives, or that `Serialize` normalises back, would still match. The test also starts with `Load` on a file that does not exist yet, just to attach the path. At the end it builds a separate `blocked` profile pointed at a folder to show that a failed write keeps the profile dirty and fills `WriteError()`.

I'll have `onDisk` read the file as raw text with an `ifstream` and `istreambuf_iterator`, which needs `<iterator>`. Then the expected strings describe the file itself. I'd rather do this than write a second, independent parser into the test, because the exact text is what matters here. Instead of `Load` I'll use `SetPath`. The file is created by the first write-through, and `onDisk` is only called after that write, so it never reads a missing file.

The flow gets shorter. One `WriteProfileString` must show up on disk at once. Inside a `Profile::Batch`, a `DeleteKey` and a `WriteProfileInt` into a new section must leave the file unchanged, with the message "held back inside the batch". After the batch, the file must read `[Options]\n\n[W]\nZoom=200\n`. That pins down an edge case: the emptied section header is kept and followed by a blank line. For the failure case I'll reuse the same profile and call `SetPath` on the temp folder, then write again. `IsDirty()` must be true and `WriteError()` non-empty. This drops the separate `DeleteSection` step and the explicit not-dirty check after the batch, so those lose their coverage here and may be worth covering elsewhere.

Several other test files are being tightened the same way, but this one needs no changes beyond its own include and test body.